When the middle sweep's exact division mode is chosen, it is slower than it should be. With AVX2 it is even slower than plain division. The multiply-add division should speed up the sweep on both AVX-512 and AVX2, and still give the same doubles as the divider.

Today `exact_iterations` is 7, so with `sweep_division::multiply_add` every iteration does its divisions by dx through multiply-adds, and the divider instruction is used only in the fallback. That leaves the divider almost idle while the vector pipes carry the extra multiply-add work. The figures I am recording in the comment make the cause clear. Moving a single iteration's divisions onto the pipes gives 5.5 ns per point with AVX-512 and 6.4 with AVX2. Taking all division off the divider gives 6.6 and 10.0, which on AVX2 is worse than the divider alone at 8.4. With one iteration exact, the divider does eight of a point's twelve divisions and the pipes do four, and the two run side by side.

I am setting the count to 1 rather than removing the mode, because the shared split beats both extremes. The fallback to the divider for numerators outside the exact range stays the same. The `sweep_division` comment in the enum's header also needs to say that only the first iteration's divisions use multiply-adds. A test should check that both division modes give bit-identical doubles on both ISAs.